Extraction trusts an entry's data further than it should. An entry whose data runs past the size it declares, such as a small deflated stream that expands to hundreds of megabytes or a stored entry longer than it says, keeps being written until the 8 GiB or free-space cap. That can fill the disk. Such an entry should be refused as damaged (code 6) as soon as it passes its declared size, leaving the target file untouched and no partial file behind. Separately, compressing and extracting must still work when no new thread can be started, doing the work on the calling thread.

Today ZipExtract counts the bytes it reads into `total` and compares them only against `capacidad`, which is 8 GiB or the target folder's free space if that is less. When the count goes over, the result is kZipDemasiadoGrande. An entry that declares 4096 bytes but inflates to 512 MiB is therefore written whole, unless it reaches that cap first. The header comment calls this "cut off". In practice it can mean writing gigabytes before giving up. The stat we already hold for the entry says how large it should be, so any byte beyond `st.size` is damage, and we can stop there.

The fix is one extra check right after `total += n`, placed before the capacity check: if ZIP_STAT_SIZE is valid and `total` exceeds `st.size`, set kZipCrc and break. I chose code 6 rather than 10. The entry is not too big for the disk. It contradicts its own header, and that is the same class of fault as a bad checksum. I gate the check on the validity bit because an entry whose size is unknown has nothing to compare against, and should still fall back to the capacity limit. The existing failure path should already remove the partial file and leave the old target in place. The test has to confirm that rather than assume it.

The thread problem is a separate one. EscrituraEnParalelo starts its writer thread in the constructor's member initialiser. If std::thread throws std::system_error, for example when the address space cannot fit another stack, the whole compression or extraction fails. EscrituraSegura::EscribirTodo has the same weakness when it creates its Disco. For the writer, I catch the exception and set an `enLinea_` flag. In that mode Libre() always hands out the first stretch, or nullptr once a write has failed, and Lleno() writes the stretch immediately through a shared EscribirTramo that also updates the CRC. In line, EscribirTramo records the failure in `fallo_` itself, because no writer thread is there to do it. For the disk sync, I catch the exception, remember it in a `sinDisco_` flag so creation is not retried on every write, and let the final sync flush everything. The other option would be to refuse the operation without a thread. That turns a resource limit into a hard failure when the work can easily be done serially.

Other places probably start threads too, such as the freeing of replaced files. They still need a look. The test replaces an existing archive and an existing target so that any such path is exercised. The header comments of both classes need updating to describe the new behaviour.

For tests, the size limit needs a deflated 512 MiB of zeros, checked to be under 2 MiB, declared as 4096 bytes. It also needs a 16 MiB stored entry declared as 4096 bytes. Each case runs in a child process whose file size is limited to 8 MiB, so code that kept writing would hit that limit and report some other failure instead of kZipCrc. I also check that the target still reads "base viva" and that it is the only file left in the folder.

The thread test runs in a fresh child created with the threadsafe death-test style. This matters because a process that has already run threads keeps their stacks around for reuse. The child caps its address space at 5 MiB and first proves that a std::thread cannot be started. It then compresses and extracts a little over a megabyte of data, most of it incompressible, and confirms that both results are complete. The test is skipped under AddressSanitizer, which cannot work inside such a cap.